The beat grid is built from whatever tempo and sample rate the host reports. It accepts any positive tempo up to 999 and any positive sample rate, however extreme. A vanishingly slow tempo, or a huge sample rate, puts grid lines beyond any count of samples. Such host values should give no grid, so timing stays within representable ranges.

Right now BeatGrid::from treats the host as usable when the tempo is above 0 and at most 999, the time signature has no 0 and no part above 1000, the positions are finite and of a sane size, and the sample rate is merely above 0. A tempo like 0.0001 passes that test, yet the samples per beat it implies grow without bound. The line positions derived from it would then exceed any sample count the rest of the timing can hold. A very large sample rate inflates the same quantity from the other side. I tighten both guards: the tempo must be at least 1, and the sample rate must be above 0 and at most 1e7. Scaling or clamping the values instead would invent a grid the host never reported. Returning the invalid default is already the pattern here for every other unusable input, so it fits.

The doc comment has to state the new lower bound and why it exists. Writing the conditions as negated ranges keeps NaN rejected as before. Tests should pin the edges. A tempo of 1 and of 999 both give a grid. A tempo of 0.999 does not. A sample rate of exactly 1e7 is accepted, one just above it is rejected, and a NaN rate is rejected too. Callers that rely on an invalid grid probably need a look to confirm they handle one where they once got lines.